When a cabinet lists a file whose folder index points to a folder the cabinet does not have, and the index is not one of the spanning values, the file cannot be extracted. Every command skips it quietly. `list`, `test` and `extract` (with or without `--keep-going`) leave it out and still exit 0, so a damaged archive passes as whole. Each of these commands should instead print an error line naming the file, the folder index and the cabinet's folder count, and then fail. The other files should still be extracted. This has to work in later cabinets of a set too.

The reader hands us entries through its notifications. For a folder index from the cabinet's folder count up to 0xFFFB, it never announces the entry at all. It does offer 0xFFFC and the spanning values, and it fails on those when they lead nowhere. So nothing on our side ever learns that such a file exists. ReadHead already walks every directory entry to set continuesIn and continuesOut, so that walk is the natural place to notice these indices. I'll have it record each one that is at least the folder count and below the continued marker, keeping the stored name, attributes and index, as a list of strays on Head.

Reporting then needs a shared helper that takes the cabinets a run actually reached, as path and offset pairs. It should re-read each one once, skipping repeats with a set, and call Fail with a message like "names folder N, but cabinet 'x.cab' has K folder(s)". The cabinet name is the base name, and the count uses the singular for one folder. The helper must respect the run's patterns, so that `test -F a` on a cabinet whose bad entry is `b` still exits 0. It returns how many strays it reported, and each caller adds that to missed or treats it as failure. I prefer reporting after the walk to hooking the notifications, because the reader gives us no hook for entries it skips.

The three paths need wiring. RunExtraction can add the count to s.missed using s.visited, before the `if (s.missed)` check. RunSalvage loops several walks over the set, so I'll gather s.visited from each into one vector and report once after the loop, before the test summary line, so the failed count includes the strays. List builds its own loop, so it needs a vector of the cabinets it read and a running stray count from head.strays. After PrintListing, it flushes stdout if there is a failure or a stray, so the error lines come after the listing. Then it reports the strays and returns failure if any were reported. An existing failure message still takes precedence, and the flush moves out of that branch into the shared condition.

One edge case is ordering: the report comes after extraction, so the good files are still written. Another is sets: a later cabinet has its own folder count, so each Head is checked against its own count and not a total across the set. Whether s.visited lists the later cabinets reached during a set walk still needs a look.

The test should overwrite an entry's folder index in the raw bytes. Its offset comes from walking the CFFILE records, with 16 fixed bytes plus the name and its terminator, and the index sits at byte 8. It should run list, test, test --keep-going, extract and extract --keep-going, and require exit 1 and the exact line for each. It should check that the other files are extracted, and that a pattern excluding the bad entry still passes. It should also cover a two-cabinet set where part2 has two folders and its entry points at folder 9.